The Python module has no way to work with response libraries: users want drevik.Library and drevik.fold so a spectrum can be folded against a library instead of running the engine. Results made that way must still write files whose summary says truthfully how the numbers were made.

Today a Result holds the conditions, the shared RunResult and the RunOptions. write_files rebuilds the summary's description lines from result.options through run_description_lines when it writes. That only works if every result comes from a run with options. A folded result does not, and its lines have to say which library it came from. So I give Result a run_lines vector that is filled when the result is made, and write_files passes those lines to write_run_files unchanged. The alternative is to stretch RunOptions to describe folds, but that would mix two different things. Every place that builds a Result must now set run_lines, probably to run_description_lines(options) for ordinary runs. Otherwise the written summary loses lines.

run() and fold both take a spectrum argument that can be None, a path or pairs. I declare prepared_setup so both build the RunSetup the same way, without the GIL. I also declare bind_library next to bind_result.

In the engine, check_results_file should also refuse the library file as a results name, unless the library is "auto". Tests should check that a run writes the same summary as before, that a folded result names its library, and that an output name equal to the library path is refused while "auto" is not added to that check.